The command-line grouping commands skip the checks the GUI's Grouping command makes before its group settings open. `group members` and `group download` go ahead even when a device has no name (the GUI asks about this) or when the device list has duplicates (the GUI refuses). `group download` also takes no options. It works through devices one at a time and only reports that the write was sent, never whether the device really holds the new group numbers.

The wanted outcome:
- Both commands refuse in the same situations the GUI does. `--skip-name-check` gives the "yes" answer to the unnamed-device question.
- `group download` reads back and confirms each device by default, with `--no-confirm` to turn this off.
- `group download` accepts `--parallel N` to work on several devices at once.
- The output reports unconfirmed devices and lists per-device failures in JSON.

Today `groupMembers` takes its arguments by const reference. It searches and polls only when device arguments follow the group number, so a call that just clears a group's members never searches at all. `groupDownload` refuses any argument and checks that groups exist. It then calls `searchAndPoll` and posts the download to a `ProtocolWorker`. At the end it prints the online and completed counts, as one JSON line or one sentence. Neither command looks for unnamed devices or duplicates, although the GUI's Grouping command checks both before it opens the group settings.

I want one helper that both commands call, so the two paths cannot drift apart. It searches first, because the checks mean nothing on a stale list, and that moves `searchAndPoll` out of `groupMembers`'s device branch. It then walks a snapshot of the device list under the list mutex. I take the snapshot before locking, since it probably takes the lock itself. The first device with an empty `devName` refuses with the same column label, number, IP and `IDS_NO_NAME_SKIP` text the GUI's question uses, followed by a note that `--skip-name-check` answers yes. I reuse `CheckDuplicates` from the device rules rather than writing my own duplicate test. When it finds a problem it hands back a message id, and I turn that into the refusal text. In `groupMembers` the checks go after the group lookup, so a bad group number is still reported first.

For `groupMembers` the simplest way to take the flag anywhere in the argument list is to take the arguments by value and `std::erase` it before the positional parsing. `groupDownload` needs a proper option loop. `--no-confirm` clears confirmation, which is now on by default. `--skip-name-check` goes to the checks. `--parallel` consumes the next argument and must parse to a number from 1 to 32, and a missing value gives the same usage error. Any other word is an unknown option. The options travel to `postDownloadGrouping` next to the existing callback. The download side also has to grow: it needs the options parameter, a read-back-by-MAC confirmation with retries, several devices at once, and a `failures` list and `unconfirmed` count in the summary.

Reporting changes with it. In JSON I first emit one `failure` event per entry, carrying the device and the text. Those are dumped with the replace error handler, because device text may not be valid UTF-8 and must not throw in the middle of output. The `end` event gains `unconfirmed` only when confirmation ran, so `--no-confirm` output does not claim a zero it never measured. The plain sentence adds "; N" and `kNotConfirmedText` only when something is unconfirmed. The exit code still follows completed against online, as before.

Edge cases to watch:
- Clearing a group now searches and can be refused because of an unnamed device elsewhere. That matches the GUI, which checks before any ticking.
- The unnamed-device check stops at the first device, the way the GUI's question would.
- `--parallel` given as the last word must fail cleanly and not read past the end of the arguments.

Tests should pin down these points:
- An unnamed device makes both commands refuse, and `--skip-name-check` lets them through.
- A duplicate list refuses with the duplicate message, whatever flags are given.
- `--parallel` with 0, with 33, or with no value gives usage errors, and an unknown option is rejected.
- The JSON end line carries `unconfirmed` by default and lacks it with `--no-confirm`.
- Failure events come before the end line.